The sample server cannot report which version it is. The command-line tool now answers --version, but the server has no such option, so anyone checking a deployed server must guess what it is. The server should print its name and version and exit, and its usage text should list the option.

Right now ParseArgs in the sample server walks argv and recognises --help/-h, which prints kUsage to stdout and exits 0, plus flags like --log and --stats. Any --version falls through to the generic handling, probably treated as an unknown argument. The command-line tool gets its version string from kestrane::kVersion in platform/Version.h and sets it through CLI11's set_version_flag. The server's parser is a hand-written loop, not CLI11, so I will not move it to CLI11 for one flag. Instead I add a check right beside --help and reuse the same constant, so both programs report one version.

I print "kestrane-sample-server" followed by kVersion to stdout and exit 0, the same way --help behaves. I also add a line to kUsage for the option and include platform/Version.h. A test should run the server with --version and check for exit status 0 and a single stdout line starting with "kestrane-sample-server " and ending with kVersion. A second test should confirm that --help lists the new option.